When strict syntax is on and a parameter entity's text ends a declaration that began outside it, the DTD parser reports a hard declaration error and stops. It should note the nesting violation as a validity problem, leave that declaration out, and keep reading after the entity's ">". Otherwise one nesting mistake hides every later finding in the DTD. In the same spirit, a reference the parse cannot replace, because it names an undeclared parameter entity, should be reported and the parse should go on.

Today `Declaration` builds a local `nesting` lambda. It calls `EndingReference`, which only returns the entity's name and where its ";" ends. The lambda then returns a `DeclarationBreak` with `kErrDeclarationInvalid`, and that aborts the parse. To recover instead, I need the entity itself and not just its name, so I can open its text and resume past the ">". So `EndingReference` will return a `ParameterEntity*` and give the name back through an out-parameter, with nil when there is none. I'll turn the lambda into a member, `EndedInEntityText(lt, end, error)`. It notes the message with `NoteInvalid`, sets `Top().pos` to just after the reference, and opens the entity. It returns true when it handled the declaration, and `error` carries anything that really stops the parse, such as a failure in `OpenEntity`. Both call sites, the stray-or-unclosed case and the literal holding ">" case, switch to it. The behaviour without strict syntax stays unchanged.

The undeclared-parameter message is now needed both in `Declaration` and in `CheckPending`. So I'll factor it into a static `UndeclaredParameterMessage`, and add `ParameterDeclared(name)` so that `CheckPending` only flags names that really are undeclared. Tests should pin down three things: a PE whose text closes an outer declaration yields one invalid note and the later declarations are still read; an unreplaced `%name;` of an undeclared entity is noted once; and a declared-but-external entity is not flagged.